The widget helper's recursive child searches can crash or hang. The object form walks descendants by calling itself, so a very deep chain of objects overflows the call stack. Because QObject::setParent() lets a host make an object tree circular, it can also loop forever. The layout form has the same kind of self-recursion through nested layouts. Recursive searches should finish on any tree, however deep or circular, and list each object once. They should keep the current depth-first order, and the non-recursive behaviour should not change.

Today `getChildren(QObject*, …, recursive)` loops over `children()` and calls itself for every child, appending the sub-results. The depth of the C++ call stack therefore follows the depth of the object tree. A chain of a couple of hundred thousand objects is enough to overflow it. A cycle made with `setParent()` is never detected, so the function keeps recursing until it runs out of stack. The `QLayout*` overload recurses on nested layouts in the same way, and for each widget it finds it calls the object overload.

The dialog's `getChilds` has the same problem, so I want a single shared helper that walks descendants iteratively, in pre-order, visiting each object once. Both places can then use it instead of each rolling their own. The non-recursive case only needs direct children, so it keeps its plain loop. For layouts I would rather not flatten the layout into a list first, because that would change the order. I'll use an explicit stack of (layout, next index) pairs, so a nested layout is entered in place just where the recursion entered it. A seen-set makes sure each layout is pushed only once. The index is advanced before the item is read, so a null item simply moves on, and a finished layout is popped. Widgets found in layouts still go through the object overload, which is now iterative, so the whole search is free of deep recursion.

The tests should build a 200000-deep chain and a three-object circle under a root. They should check that the search returns and lists each object exactly once. The existing nested-layout test should keep passing, which confirms the order is unchanged. The dialog's test should also check that `getChilds` walks a circular tree once round.